The tray menu is getting a "Последние ссылки" (recent links) item that opens a sub-menu. Our custom skin style draws a sub-menu item like any plain item, with no mark at its right end. Users can't tell that hovering it opens another menu. Sub-menu items should show a pointer where a shortcut would normally sit.

Right now SkinStyle::drawMenuItem takes the text after a tab as the shortcut and draws it right-aligned in the text rectangle. It never looks at menuItemType, so a SubMenu item gets no arrow. sizeFromContents adds kShortcutGap to the width only when the text contains a tab. I could draw an arrow primitive separately. The simpler route is to reuse the shortcut slot: for a SubMenu item, set the shortcut to a small right-pointing triangle character (U+25B8). It then gets the same placement, colour and enabled/disabled handling as a real shortcut. A sub-menu item with a tab in its text would lose its shortcut text, which seems acceptable here.

The width has to grow for SubMenu items too, so the pointer doesn't crowd the caption. The gap is added only once, even if both conditions hold. A test should render the tray menu with one history entry. It should then check that dark pixels appear near the right end of the recent-links row, and that none appear in a plain row such as the exit item.